Every report object today shares one process-wide job state and one process-wide windowless UI. Two report objects alive at once, or two tests in a row, see each other's items, page counters, cancel flags, progress records and messages. Each report object should own its job and, when no UI is attached, its own windowless UI, so separate objects never disturb each other. The UI interface methods and the windowless UI's test hooks should also use Portuguese names, matching the rest of the printing API. Anyone who implements or drives that interface has to use the new names.

Right now every member that touches the open job goes through `txJob()`. That is a free function returning a function-local static `TxJobState`. This covers `passo`, `abreSaida`, `fechaSaida`, `Imprimir`, `imprimePagina`, `imprimePaginaGrafica`, `GravarImpressao`, the read and write routines, and `fireBeforeNewPageIfPending`. In the same way, `ui()` falls back to `headlessUi()`, another function-local static, when no `ui_` is set. So the list of items, `paginaAtual`, `cancelado`, `abortado`, `copias`, `pagIni`/`pagFim` and the sequences all belong to the process, not to the `TTxPrint`. The windowless UI's progress list, message list, retry counter and cancel-after-steps setting are shared the same way.

That global state is the cause. A second `TTxPrint` would print the first one's items. A test that sets a cancel threshold or retry answers leaks them into the next test. Resetting the static at the start of each job would not help, because two live objects would still collide. The state belongs to the object, so I want it to live there.

I'll give `TTxPrint` a `job_` member, a `std::unique_ptr<TxJobState>` built in the constructor's initializer list. I'll also give it a windowless UI member, `semJanelas_`, which `ui()` returns when `ui_` is null. It is probably declared as a `HeadlessTxPrintUi` in the header. I hold the job through a pointer so the header only needs a forward declaration of `TxJobState` plus `<memory>`, not the full struct. The destructor is already defaulted in the source file, where the type is complete, so the `unique_ptr` can be destroyed there. After that, `txJob()` and `headlessUi()` go away. Every `TxJobState& st = txJob();` becomes `*job_`, and the two direct uses in `imprimePaginaGrafica`, `passoPadrao` and `paginaAtual`, become `job_->`. The `restaura` guard in `GravarImpressao` now binds its reference to `*job_`. It still puts back the saved `pagIni`, `pagFim` and `copias` when the scope ends.

While I'm touching every call site anyway, I'll rename the `TxPrintUi` virtuals to Portuguese. `setup` becomes `mostraSetup`, `preview` becomes `mostraPreview`, and `progressBegin`, `progressStep` and `progressEnd` become `iniciaProgresso`, `avancaProgresso` and `terminaProgresso`. `message` becomes `mostraAviso`, `retryPort` becomes `perguntaRepetir`, and the event pump becomes `processaEventos`. The header comment that mentions `progressEnd` has to follow. The windowless implementation's hooks change too: `decideSetup`, `aoMostrarPreview`, `progressos` with `passos`, `cancelaAposPassos`, `avisos` and `respostasRepetir`. Its behaviour stays the same. A step only counts when a progress record exists, it cancels once `passos >= cancelaAposPassos` with a non-negative threshold, and it answers retry with true while the counter is above zero.

There are edge cases to check. `TestaImpressora` and the page loop call the event pump, and the cancel button calls `tx.Cancelar()`. That must now set the flag on this object's job, and `Cancelar` probably needs a look to be sure it goes through `job_`. The same goes for `Abortar`, `MontaSequencias`, the preview and setup windows, and any other file that still calls `txJob()` or the old UI names. They must all be moved over, or the build breaks. Concrete UI subclasses elsewhere need their overrides renamed, or they stop overriding pure virtuals and fail to compile.

Tests should pin down that two `TTxPrint` objects keep separate item lists and page state. A cancel threshold set on one object's windowless UI must stop only that object's print or read. A warning, such as the control-count mismatch in `LerRelatorio` or a cancelled save, must land in that object's `avisos`. Progress records should show the right caption and maximum for each object. The existing headless tests need their hook names updated.